Every LAPACK wrapper in the matrix code handles the INFO result by hand, with its own if-blocks for negative and positive values. The copies have drifted: some report a numerical failure and some stay silent, and two small reporting helpers exist only to serve this branching. Adding a wrapper means copying the pattern yet again. I want INFO handled the same way everywhere, in one place. The stderr messages and the return values callers see must not change, including the silent cases and the shared failure line for the eigenvector routines.

Right now each wrapper calls a LAPACK routine and then works through INFO itself. A negative value goes to ReportIllegalArgument, which prints "operation: routine argument N is illegal" using -info. A positive value either goes to Report with a fixed line such as "MatrixInvert: dgetrf reports singular matrix" or is ignored quietly, and then the function returns 0, except after dgetrs in MatrixSolve, which returns 1. InvertSquare, MatrixSolve, MatrixSVD, MatrixEigenvalues, MatrixEigenvectorsSym, MatrixEigenvectorsSymX and MatrixCholesky all write out the full two-branch block. MatrixDeterminant and MatrixLLS write a shorter version that only reports the illegal-argument case.

The variation between these blocks is all data: the operation name, the routine name, INFO, and an optional failure line. So I'll add one helper, InfoOk(operation, routine, info, failure). It prints the illegal-argument line when info < 0. It prints `failure` when info > 0 and `failure` is not null. It returns 1 exactly when info is 0. Returning an int, not bool, matches how these wrappers already return success. Call sites that finish right after the LAPACK call can return the helper's result directly. The others wrap it in `if (!InfoOk(...)) return 0;`. I considered a macro that returns from the enclosing function. I'm not doing it because MatrixDeterminant returns 0.0 instead of 0, and several calls sit inside lambdas, so an early return hidden in a macro would be confusing there. Keeping Report and ReportIllegalArgument next to the helper would leave two ways to do the same job, so both go. I still need to grep the rest of the file for other callers before deleting them.

The output has to stay exactly the same, so I'll check each site. MatrixDeterminant printed nothing for a singular matrix and returned 0.0. Passing nullptr as `failure` keeps that. MatrixLLS already returned info == 0 ? 1 : 0 and only reported negative INFO, so nullptr fits there too. MatrixEigenvectorsSymX has always printed "MatrixEigenvectorsSym failed" and not a SymX-specific line. I'll keep that text and add a short comment saying it is intentional, so nobody "fixes" it later. In MatrixSolve the dgetrs step used to check only info < 0 and return 1 in every other case. With the helper it returns 0 for info > 0 as well. As far as I know dgetrs never sets a positive INFO, so this should make no practical difference, and reporting anything other than 0 as failure is the more honest contract. I'll still mention it in the review.

The order of events in the wrappers has to stay put. In MatrixLLS the solution is copied into x before INFO is looked at, and that copy stays where it is. In MatrixCholesky the upper triangle is zeroed only after a successful factorisation. InvertSquare still stops after dgetrf before it allocates work space for dgetri.

Nothing outside these wrappers should need to change, because their signatures and return values stay the same. The header comment for the new helper should explain both INFO cases, since the comment that used to sit above ReportIllegalArgument is going away.

Tests should capture stderr and the return value. Cases to cover: a singular matrix through MatrixInvert and MatrixSolve, which must return 0 and print the exact singular-matrix line; MatrixDeterminant on a singular matrix, which must return 0.0 and print nothing; MatrixCholesky on a matrix that is not positive definite, which must print its line and leave A unzeroed; and well-conditioned inputs, which must succeed with empty stderr. The illegal-argument path can probably only be reached by calling the helper directly with a negative INFO. That test should check the formatted "argument N is illegal" text with N positive.